The main window's five library buttons (company, department, position, reason, certificate template) do nothing when clicked, so none of the libraries can be browsed or edited. Each button should open the library browser for its library, with adding, modifying and deleting entries and the usual prompts. While this work goes in, the dialog-template tests should go back to testing only the template loader. Checks that are specific to the main dialog's layout do not belong with them.

Today each library command on the main window is an empty handler, left as a placeholder until its dialog exists. The browser and the entry editor are now being built from templates, one for the browser (160) and one editor template per layout, with controls looked up by numeric id. So each command can open the browser with its own texts: title, item name, table, label field and content field, plus the add, modify and delete captions. The empty stubs then come out of the main window's command file, and the real handlers probably live in their own files.

The dialog-template test file currently has one test that checks loading, error reporting and the missing id 4711 in general. It also has MainDialogHasItsControlsAtTheirPlaces, which pins dialog 102's size, font, thirteen control kinds and positions, the 1008 edit size, the 1014 combo items, and the sort style on 1018, 1020, 1022 and 1028. That test is about the main dialog, not about the loader. With more dialogs now built from templates, a per-dialog layout check in the loader's test file does not scale. So I am taking it out of this file rather than adding sibling tests here for 160 and the editor templates. The general loading test and the error-message test stay as they are.

I still need to check whether that coverage should move to a main-window test, so that dialog 102's layout is not left unguarded. For the new dialogs, the tests should pin a few things. Each library button opens the browser with its own configuration. Enter in the text box lands on the harmless default button, and Enter in the preview is the browser's OK. Saving with an empty name, or an empty text in template mode, shows the empty-input message and does not accept. The browser's accept refuses a preview longer than its limit. A text the user leaves untouched goes back unchanged.